In an HTML window such as the app documentation, pressing Escape while typing in the find field should end the search the way "Done" does. It should hide the find bar and leave the window open. A second Escape, from the page, should then close the window as usual.

Right now the find bar in XAHTMLWindowController only ends through the "Done" button. Nothing handles Escape while the find field has focus. The window probably treats Escape as a close, so one keystroke meant to dismiss the search may take the whole window with it. I want Escape in the find field to call performTextFinderAction with XATextFinderActionHideFindInterface, just as "Done" does.

I'll add a QAction on findField_ with the Escape shortcut and a Qt::WidgetShortcut context. That way it only fires while the field has focus, and Escape from the page keeps its normal meaning. I'm choosing this over filtering key events on the window. After hiding the bar I have to move focus to webView_. Otherwise focus is left on a hidden widget and the next Escape would not reach the page.

The test should open the documentation window, show the find bar and type into the field. It then presses Escape and checks that the window is still visible and the bar is hidden. Last, it presses Escape on the web view's focus proxy and waits for the window to close.